When the language is switched, the captions of the departure and arrival station pair on the start screen ("From"/"To") stay in Japanese, and so do the accessible names of the two station lists that take those captions. Every other label on the screen changes language. These captions should follow the chosen language like everything else.

Screen::words walks the meta-object chain from the screen's own class upward and asks QCoreApplication::translate under each class name. The first result that differs from the source is returned. The loop stops as soon as it reaches Screen::staticMetaObject, so the Screen context is never consulted. The station pair's captions are probably marked with QT_TR_NOOP in Screen's own code, which means lupdate files them under "Screen". Because the loop never looks there, they always come back as the Japanese source.

I'll let the walk include Screen and break right after checking it. That keeps lookups from reaching QWidget or QObject contexts, which hold nothing of ours. Removing the stop condition entirely would also work, but it would make pointless lookups in Qt's own contexts. The comment needs to list Screen as a third home for texts. A test should check that lblHatu reads "From" and that cboTyaku's accessibleName is "To" after switching to English.